The header declaring the map POI types in namespace maps puts two spaces before trailing comments, while the project formatter expects one. That makes formatting checks fail and causes noisy churn whenever the file is touched. The file should match the formatter's output, with no change in behaviour.

Right now the field comments on Poi's id, name, address and detail, and the closing "}  // namespace maps", are padded with two spaces before the "//". The formatter setup probably wants a single space before trailing comments, so running it rewrites these lines and any check that compares the file against formatter output flags it. The fix is purely whitespace. I shrink the gap to one space and re-align the three consecutive member comments so they still line up with each other. The comment text, the member declarations, the defaulted operator== and the other declarations stay exactly as they are.

Other headers in the project probably have the same two-space style and need a look, most likely by running the formatter across the tree rather than editing by hand. No test changes are needed. The check that matters is that the build and the existing tests behave the same and the formatter reports nothing for this file.